Screen readers get nothing useful from the 24-pixel toolbar. Its buttons are drawn by the AUI toolbar rather than being real controls, so a blind user cannot learn what each button is or does. The toolbar should describe its buttons to assistive technology, as the lists, links and status bar are also being made to.

CToolBar24 is a wxAuiToolBar whose constructor sets a hot-picture art provider and the bitmap size. Nothing on it answers accessibility queries, so the drawn buttons stay invisible to a screen reader. The other views are getting per-control reader objects: CFolderViewReader, CFileViewReader and CStatusBarReader, each held in a std::unique_ptr. For consistency I give the toolbar a CToolBarReader member built from *this in the constructor, which probably lives with the other bar readers. That seems better than subclassing the art or patching the toolbar's own accessibility.

Since the header only forward-declares CToolBarReader, the unique_ptr needs its destructor to be emitted where the type is complete. So I declare ~CToolBar24() override in the header and default it in the source file, which includes the readers' header. I still need to check that the reader is created only after the art provider and bitmap size are set, and that it can outlive nothing. A test should check that each button's label reaches the reader and that destroying the toolbar is clean.